Tiling the sub-windows can leave them on top of one another. When a window needs more than its even share of the workspace (a wide bathymetry table beside small windows, say), it is grown to its least size and overlaps its neighbours. Tiling should instead share the area out with no overlap. A window that needs more room should take it from the others. If one row or column cannot give every window its least size, the windows should go in as few bands as can. If even that fails, they should fall back to an even grid. That way every tiled window stays fully visible.

At present `frmQXMain::TilePlaces` gives each window an even share of the area, `area.height() / n` when tiling one below the other. It then widens that share to the window's least size, capped at the area. The top is clamped to `max(0, min(i * share, area.height() - h))`. Nothing moves the neighbours aside, so a window that grows beyond its share covers the next one. A window near the end gets pushed back over the one before it. The side-by-side branch probably works the same way on widths. The cause is that each place is worked out on its own, without looking at the others.

I want to rebuild the layout as a whole. First I try a single band: give each window its least size and share what is left among the rest. If the least sizes do not fit, I split the windows into as few bands as let every one fit, and each band gets an equal part of the other dimension. When no band count works, I fall back to an even grid, with the last row stretched over the full width. Clamping alone cannot avoid overlap once the least sizes add up to more than the area, so I don't patch the current code.

A test should pin exact rectangles on a 1000 × 600 area. Four small windows give equal 250-wide columns. A 600-wide window among two small ones leaves 200 for each of them. Two wide and two small give two 300-high bands. Rows work the same way, including a 400-high tall window. Three 900 × 500 windows become a grid of two 500-wide places above one full-width place.